The wire-format knowledge for metadata commands and response headers is spread across files. The probe code keeps its own echo command number, and several places hand-write response header bytes with raw little-endian puts and offsets. Each copy can drift from the real protocol without anyone noticing. Command numbers and header layouts should each be defined once and shared by every user.

Right now `fresh_probe` builds its echo request with a private `echo_fn = 2` that has to match the `ECHO` value in the device code's anonymous `MetadataFn` enum. It also builds the expected answer by writing a zero retcode and the length with two `put_le16` calls at offsets 0 and 2. That layout is a duplicate of whatever the response header encoding really is. If someone renumbers a command or changes the response header, nothing forces this probe to follow, and the probe would just fail to match its echo. The relay has the same kind of hand-placed response and request header bytes.

My plan is to move `MetadataFn` into the shared `command.hpp` and include it here, so the probe names `MetadataFn::ECHO`. I will also add a `ResponseHeader` overload of `encode_header` and a `decode_request_header`, and use them instead of raw offsets. I will wrap the request in an explicit `RequestHeader{...}` so the call names the overload it means beside the new one, though a four-value list could not form a two-field `ResponseHeader` anyway. A test should check that the probe's request and expected answer bytes are unchanged, and that `encode_header`/`decode_request_header` round-trip through the wire layout.